When the command-line client cannot reach the sign-in address, it prints only "Login Failed: Nothing answers at …" with the reason. It does not say where that address came from or what to do about it. Someone on a fresh install has no service configured and gets no pointer forward. The failure line should ask whether the service is running and say where the address is set. On a fresh install it should also tell the user that --demo signs in to the sample community.

Today SignInFailure names a refused account when FailedSignInCount is above zero. Otherwise it looks through the prompt messages and falls back on the text of TSessionController::kNothingAnswers, cut at the first '%'. That yields the bare "Nothing answers at X (reason)" line and nothing else. The session already tracks what went unanswered through Unanswered(), which carries an address and a reason. Building the line from that record is more direct than mining the message list, so I check it right after the refused-password case and leave the older message-based path for other failures. Probably I should look at whether that path is still reached for anything.

The advice depends on context that only the caller has. If --signin was passed, the address came from that argument, and pointing at Options would mislead. So Run passes m_args.signIn.has_value() down. When the address was not given, I name both --signin URL and Options, Service. I add the --demo hint only when session.DefaultAddresses() reports that the stock addresses are still in use, since someone who configured their own service doesn't need the sample community. The test should compare the whole stderr line exactly for three cases: a wrong password, a closed port given through --signin, and a fresh install that falls back to the default address from TServiceConfig.